The clause engine can only classify a whole ontology today. A single subsumption query, or a module of the subsumer search, on an ALCHI ontology without individuals still goes to the tableau, even though one saturation of the clause engine would settle it. We want such targeted questions answered by the clause engine, falling back to the tableau only when a run stops at the memory limit.

At present this header exposes `classify_cb`, which saturates every class and builds a taxonomy, and `cb_consistent`. Neither can answer "what are the subsumers of these few classes" without classifying everything. So `entails_subsumption` and `classify_module` fall through to the tableau even when the clause engine accepts the ontology. The Horn engine already offers a subsumer report that `verdicts_of` consumes. I will declare a matching query here. It takes a span of class entities and returns, for each one in the order given, its subsumers other than itself in ascending order, plus an unsatisfiable flag, the named classes equivalent to owl:Thing, and an `inconsistent` bit. The field names mirror the Horn report so that `verdicts_of` can become a template over both.

The implementation seeds the saturation with only the requested classes' contexts rather than reusing `classify_cb`. Edge cases matter here. A class that is not in the class index is treated as ⊤ but still gets an empty entry. Inconsistency or unsatisfiability gives an empty subsumer list with the flag set. Out-of-memory or cancellation returns an error exactly as `classify_cb` does. Tests should pin down the ordering, that a class is never listed among its own subsumers, the thing-equivalents, and the fallback when a run stops.